The file open/save dialogs show some file types with their pattern twice, because the description text already ends in the pattern, such as "Tavlo 데이터 파일(*.adb)". Each entry should name its patterns exactly once, while still listing every pattern the filter actually accepts.

QtInteraction::QtFilters turns a Windows-style "description|patterns|…" string into Qt's list of filter entries. It probably always adds " (patterns)" after each description, with the semicolons replaced by spaces. That works for "PDF 파일", but a description that already ends in "(*.adb)" comes out with the pattern twice. I only want to skip the added part when the description's trailing parenthesised text is the same as the space-joined pattern list.

Two shortcuts look tempting, and both are wrong. Skipping the added part whenever the description has any parentheses would hide *.xlsx for "Excel 97/2000(*.xls)", because that filter also accepts *.xlsx. Removing the description's own parentheses would change labels the user already knows. The check has to work even with no space before the parenthesis. The test should pin down three cases: an exact match kept as is, a partial match that still gets the full list appended, and a plain description that gets the list appended.